A SOAP request can run far longer than intended. The only time limit after connecting restarts with every byte, so a server that trickles its answer keeps the caller waiting with no end. The request needs an overall limit, counted from when it is sent, that ends it with the usual "No answer within …" error.

Oversized answers are also handled poorly. One whose Content-Length already exceeds the size cap is still downloaded up to the cap before it is refused. A large body, while it grows, can copy a lot of data and end up with a buffer bigger than the cap.

Today SoapPost does all of its libcurl work itself. It runs its own once-only global init and builds the easy handle, a multi handle and the header list from local deleters. It sets the common options by hand, reads the error text from a CURLOPT_ERRORBUFFER, and drives the transfer with a curl_multi_perform/curl_multi_poll loop that wakes at least every 50 ms. The loop enforces only limits.Response. That timer starts once CURLINFO_CONNECT_TIME_T shows a connection, and it restarts whenever a header or body byte arrives or the upload count moves. So an answer that sends one byte just inside each Response window never times out. Nothing in TSoapLimits caps the request as a whole.

The WebDAV PUT and FTP clients repeat the same boilerplate: global init, deleters, protocol restriction, timeouts and error buffer. They are moving to a shared easy-handle wrapper in platform/curl_transfer.h. I want SoapPost on that wrapper too. It gives me Prepare for protocols and the connect timeout, CurlHeaders for the list, a progress hook in place of the raw xferinfo callback, and a watched perform. The watch callback returns either how long to wait or nullopt to give up, and giving up comes back as CurlError::Kind::kGivenUp. My time checks fit that shape directly, so I drop the private multi loop rather than keep a second one beside the shared code. The callback measures elapsed time from a timestamp taken at the start of SoapPost. Once that reaches limits.Total it gives up. Otherwise it waits no longer than the remaining total, shortened further by the remaining Response window once connected. I record which limit ran out so the message names the right duration. The kGivenUp check comes before the tooLarge and general-failure checks.

For the size cap, OnHeader already parses Content-Length but only reserves room when the value fits. When the announced length is above the cap, I set tooLarge and return 0 from the header callback, so libcurl stops before the first body byte and the existing "larger than" message is raised. I also move the lastActivity update to the top of OnHeader so it happens before that early return.

Growth is the subtler part. A plain append lets std::string pick its own capacity, which can overshoot the cap. Calling reserve on an already grown string may also double instead of giving the exact size. So I grow into a fresh string that is reserved to exactly the size I choose, then swap it in. Below 4 MiB the body doubles, keeping small answers cheap. Past that it jumps straight to the cap, so the copy made while growing is never larger than 4 MiB and the buffer never exceeds the cap; the system only hands out pages as they are written.

Edge cases I need to handle. The size is never smaller than what is needed, and in OnBody the needed size is already checked against the cap. A Content-Length of zero, or one below the current capacity, leaves the buffer alone. With a cap below 4 MiB, the min against the cap still bounds everything. Errors now come from result.Text().

Tests should check four things. A server that trickles bytes beyond the total limit must fail with "No answer within" the total. A silent server after connecting must still fail with the Response value. A Content-Length above the cap must be refused with the size message, without reading the body. A chunked answer growing past 4 MiB must never end with a body capacity above the cap. I still need to confirm that TSoapLimits carries a Total default that every caller accepts.